The batch interpreter has three problems. First, it reads a batch file with no size limit and reads whatever the name points at, so a FIFO or device named as a batch file can hang it or fill memory. Second, lines that are not clean GBK, such as UTF-8 scripts or stray bytes, are not decoded reliably. Third, when a built-in command's output is redirected to a file, write failures such as a full disk are silently dropped. Batch files should be read only if they are regular files of bounded size. Lines should be decoded sensibly. Failed writes should be reported and should fail the command.

Today `run_batch_file` opens the batch with a `std::ifstream` and pulls every byte through `istreambuf_iterator`. Nothing limits how much it reads, and nothing but a folder check looks at what kind of file it is. If the name points at a FIFO or a character device, the read either blocks or keeps going until memory runs out. The error handling is also tangled: a failed open or a folder becomes "access denied" when something exists at that path, and "not a command" otherwise. A file that exists but cannot be read gets the same vague "access denied" message as a folder.

I want to route this through the shared `read_whole_file` helper in platform. It opens only regular files, refuses anything larger than a bound, and keeps that bound even if the file grows while it is read. Its error text is already GBK and names the file, so I can print it as it is, followed by `kLineEnd`. I'll keep the explicit folder and existence checks in front of it so those two cases still give the familiar cmd messages. Everything else, including the "not a regular file" and "too large" cases, gets the helper's message and error level 1. The default limit of 64 MiB is more than a batch file needs, so I'll pass a local `kBatchFileLimit` of 16 MiB. The whole file must still be read before the first line runs, because a batch can delete itself. The helper reads everything in one call, so that property holds, and I'll leave a comment saying so.

For decoding, both `batch_file_lines` and `run_line` currently call `path_from_gbk(line).string()`. That is a path conversion used for script text, and it probably does the wrong thing with UTF-8 lines or with bytes that are not valid GBK. I'll add `batch_line_to_utf8`, which works in three steps. It first tries a strict `gbk_to_utf8`. If that fails and the bytes are already valid UTF-8, it keeps them unchanged. Otherwise it falls back to `gbk_to_utf8_keeping_bytes`, so nothing is lost. Trying GBK first keeps ordinary GBK scripts decoding as before, and the UTF-8 check only matters when GBK decoding fails.

Redirected output is the third gap. `CommandOutput::file` is a `File` that closes itself on destruction, so any error from flushing or closing is thrown away. `echo > x` on a full disk therefore looks like a success. After the command runs, `run_command` should release the file and call `fflush`, check `ferror`, then call `fclose`. I'll save errno right after the flush/ferror step, before `fclose` can change it. If either step fails, it writes a message naming the target with `path_for_message` and `system_reason`, and sets `error_level_` to 1. To name the target, `CommandOutput` needs to hold the path, which `open_redirections` already computes. When a program is started, `output.file` is already reset before `run_program`, so this check applies only to built-ins, which is what I want: the program reports its own write errors.

Edge cases to watch. An empty batch file must still read as zero lines. A file of exactly the limit is accepted, and one byte more is refused. A batch that chains to another batch goes through the same read on each pass of the `while (next_batch_)` loop. When finishing output, I must pick the errno that matches the step that actually failed.

Tests should cover these points. A FIFO named as a batch file is refused with error level 1 and does not hang. A file over 16 MiB is refused. A UTF-8 line and a line with invalid bytes both survive `batch_line_to_utf8` as intended, while a plain GBK line decodes as before. Where the platform has a device like `/dev/full`, redirecting `echo` into it should print the write error and set error level 1.